The proposed import range from the Music Log is wrong in three cases. If a run was killed part-way through a day, the proposal should start again at that day's first unimported hour. That holds when later days follow, and also when that day is the newest file, in which case no "nothing new" message should appear. A header dated in another day inside a day's file should not stretch the range to that date, since the import never reads it from there. In single-file mode, a far-future header should not push the range decades ahead: cap it at a year after today and warn.

The proposal compares the last imported point with the scheduler log files and fills in the start and end date and hour fields. Existing tests already cover several cases: no older files, only older files falling back to the latest file with a message, an unopenable database, and single-file mode proposing tomorrow with a warning. The gaps sit where the log content and the import history disagree in ways that a simple "day after the last imported day, up to the last header found" reading would get wrong. I expect the current code behaves roughly like that, but I still need to confirm it against the scan itself.

The first case is an interrupted day. March 7 has hours 0, 1, 2, 5 and 6, and the import stopped at the end of hour 2. The proposal must start at 07 March 2000, hour 05. That is the next hour that exists in the file, not hour 03. With March 8 present, the end is 08 March hour 07. When I delete the March 8 file, the interrupted day becomes the newest file. The range must then be 07 March 05 to 07 March 06, and the UI must stay silent, because there is something new to import. The opposite boundary matters as well. If the import already reached hour 6, the last scheduled hour of March 7, that day must not be offered again, and the start moves to 08 March 06. I need std::filesystem in the test to remove the file in between.

The second case is a stray header. A day file for March 8 holds hour 6, then a header dated 31/12/9999 hour 5, then hour 7. The import only takes a day's own hours from its file, so the proposal must end at 08 March 07 and ignore the 9999 header. I then write the same content as the March 10 file, so the last of the two files holds no hour dated March 10 at all. The expected end is 09 March 2000 hour 23. As I read it, that is the close of the day before the last file, and the stray 9999 header plays no part. I want the scan to use the same "is this header this file's day" rule as the import, instead of a separate notion, so the two cannot drift apart.

Single-file mode cannot use that rule, because one file serves every day and every header belongs to some day. In that mode, a 9999 header would have the run walk every day up to it. So the end is clamped to a year after today, which the fixture makes 05 March 2001 hour 23, and one Warning is shown. Its exact text is: "The log file holds hours up to 31 December 9999, more than a year from today.\n\nThe proposed range therefore ends on 05 March 2001. You should check the hour headers of the log file." I considered refusing the proposal outright. Clamping is kinder, though, because the good hours at the front of the file stay importable and the user is told what to fix.

The tests should pin down several things. For the interrupted day, they should fix the start hour, skipping the hours missing from the file, and the end in both the multi-file and newest-file cases. They should check that the UI has no message when the interrupted day is the newest file, and that a day fully imported is not offered again. For the stray header, they should show that it neither extends the end nor counts as the last file's own hour. For single-file mode, they should fix the clamped end, the icon and the full message text. After ui_.Clear(), a file ending within the year, with hours 4 and 5 on March 8, must give an end of 08 March 2000 and no message at all.

Other parts of the project may move alongside this, such as headless runs reporting lost hours and exiting with status 4. The proposal itself only fills fields and shows messages, so these tests stay within the scan's own outputs.